The raw and FIT file readers each carry their own copy of the "read the part of a page inside the image" logic. That logic does positioned reads of each stretch, zero-fills whatever lies past the end of the file, and (for FIT) byte-swaps the samples. The two copies can drift apart. This one behaviour should live in a single place that both readers use. The results stay unchanged: zeros past the file's end, never stale buffer contents, and correctly swapped samples for FIT.

Right now kelFITFile::getPage builds its own readStretch lambda. It computes the page's file offset with g.offset, calls pread for each stretch that kelPageStretches hands it, and memsets the short tail to zero. It then rounds the count of bytes actually read up to a whole sample and passes that to kelFITSwapSamples. kelRawFile::getPage has nearly the same lambda, minus the swap. I want kelPageGrid to own this loop through a readInside method. That method takes the page origin, the inside extent, a Read callable wrapping pread, and an optional Held callback. The callback is told only about the bytes that came from the file. The grid already knows the page size, the page bytes and the offsets, so it is a natural owner. Passing the file descriptor directly would tie the grid to pread, and a callable keeps it testable.

For FIT, the Held callback does the rounding and swapping. It keeps the existing rule of swapping the read bytes rounded up to a whole sample. A partial final sample still gets swapped. Zeroed bytes past it need no swap, which is why the comment no longer needs to say "never written". The grid's source needs string.h for memset. The header uses std::function, which probably needs its include checked. Any failed read still maps to kelREADFAILED. Tests should pin these down: a short read at the end of a file yields zeros and not the prior buffer contents, and multi-byte FIT samples come back in machine order, including a truncated last sample.